The drum voices claim to play at any finite rate above 50 Hz. At rates that low, an oscillator can step more than a whole cycle per sample, so its phase can leave [0, 1). Changing rate while a voice rings can also blow up the filter transient until the drive stage overflows. The playable range should be narrowed to rates the voices handle cleanly, and a test should show their phases stay within a cycle.

Today FmDrumVoice::lowestSampleRate is 50.0, chosen only so the 25 Hz high-pass cut-off stays below Nyquist, and canPlayAt accepts any finite rate above it. That bound ignores the oscillators. The phase wrap takes off one cycle per sample, so it keeps a phase in [0, 1) only if each step is below a cycle. The fastest modulator runs at 6622 Hz, so at low rates a step can exceed one cycle. A ringing voice also keeps its filter memory across a rate change. The new coefficients answer with a transient that grows with the ratio of new rate to old, and from 50 Hz up to a high rate that ratio is large enough to overflow the drive stage.

I'm raising the lowest rate to 8000 Hz and adding a highest of 384000 Hz, with canPlayAt accepting rates from the lowest to the highest. Over that span the transient stays within a few times the usual peak. The recovery tests' list of unplayable rates has to drop entries that are now ruled out anyway. The new voice test runs every sound at lowestSampleRate with the tune parameter at 1.0 for 1000 samples. It asserts that both carrierPhase and modPhase stay at or above 0 and below 1, and reports the sound's base frequency and the sample index on failure.